When a party ledger's state is typed as a common two-letter code such as "MH" or "ka", the ledger form does not recognise it. Against a GSTIN of that state it reports a spurious mismatch, and otherwise the raw text is saved as the state. A misspelt state with no GSTIN is saved unchecked. The form should read the usual codes as the states they stand for, store the proper state name, let the GSTIN decide when one is given, and refuse a party's state that names no Indian state.

The alias table in state_name covers names and a few merged-territory spellings, but not the familiar vehicle-plate and address codes. So "MH" names nothing. The ledger form also compares states by plain lowercase equality against gstin_state_name, which means "MH" against a 27… GSTIN fails that check. The form also carries its own partial table of GSTIN codes for autofill. That table lacks several states, so 26 leaves the state empty even though gstin_state_name knows it. I'll add the two-letter codes to kAliases, with both spellings where two are in use (uk/ut, od/or, cg/ct, ts/tg) and dd/dn mapping to the merged territory. Then I'll drop the form's private table so autofill uses gstin_state_name on the trimmed GSTIN.

I'll add party_state(given, gstin) to hold the rule in one place: a valid GSTIN's state wins, otherwise it is whatever state_name reads from the typed text. Acceptance calls it, passing an empty GSTIN for unregistered parties. Before that, it still refuses when the typed text names a real state that differs from the GSTIN's. A typo like "Mahrashtra" names nothing, so it does not conflict. With a GSTIN it resolves to the GSTIN's state. Without one, the result is empty, and the form refuses it only when the state field is visible, since non-party ledgers keep no state. The on-change check does the same comparison through state_name.

There are a few edge cases to get right. A GSTIN prefix like 99 matches no state and must fall back to the typed name. Input with surrounding spaces or a trailing dot ("Mh.") should still resolve, and this depends on state_name's existing cleanup. Unknown codes like "XY" must stay empty. Tests should cover these in state_name, the precedence in party_state, and in the form: what gets saved, the exact refusal message, and autofill for 26.